Checking whether a stereo block is silent compares every left and right sample with its own branch. The effect chain probably runs this on every block, so it costs more than it should. It should be faster, with exactly the same silent/non-silent answer, including for negative zero.

Right now `IsSilent` walks every frame and returns false at the first sample where `left[i]` or `right[i]` compares unequal to `0.0f`. That early exit puts a branch on every sample, which probably keeps the compiler from vectorising the loop. To get the same answer without a branch per sample, I reinterpret each float as a `std::uint32_t` with `std::bit_cast` and OR left and right together. Shifting left by one drops the sign bit. I accumulate this over a fixed chunk of 16 frames and test the result once per chunk. Any frames left after the last full chunk go through the old comparison loop.

The bit test matches the float comparison. Both zeros have no bits set once the sign bit is gone, so -0.0 still counts as silent. Denormals and NaNs have other bits set, so they count as sound, just as `!= 0.0f` treats them. `std::bit_cast` needs C++20 and the `<bit>` header, so I should confirm the build's language standard. I should also check whether `<cstdint>` needs including directly. Tests should use lengths below 16, exactly 16, and not a multiple of 16. They should place one nonzero sample, on the left only and on the right only, both inside a chunk and in the tail. They should also cover -0.0, a denormal and a NaN.